The settings tests, along with some neighbouring suites, have grown overlapping checks. The same behaviour is asserted in several places, and related expectations are split into separate assertions, which makes failures noisier and the tests harder to read. I want each behaviour pinned down once, in the test that owns it, with closely related expectations reported together. Nothing in the product should change: every behaviour the tests guard today must still be guarded somewhere.

In the test of numbers loading within their limits or as defaults, the `sensitivityDegrees` table has a case for an unparsable string, "twenty-five", falling back to 20. It sits next to the out-of-range cases, which already pin the fallback to 20, and next to "25", which pins string input as read back from a file. The unparsable-string path is probably covered by the lower-level conversion tests, but I still need to check that before dropping the case. The login-item failure test keeps the `AppSettings` in a local just to assert `launchAtLogin()` together with the stored value. The point of that test is that the failure is logged and the user's choice is kept, so asserting the stored key with a "the choice is kept" message is enough, and I can call `load()->setLaunchAtLogin(true)` directly.

In the head-source test, the change count and the stored name are two separate `EXPECT_EQ`s. I want them in one comparison of a `std::pair`, so a failure shows both values at once. That only compiles if `stored()` returns something comparable with `std::string`, which I need to check. The reload assertion that `headSource()` reads back `HeadSource::camera` stays as it is.

Alongside this, the same tidy-up applies elsewhere. The two XDG autostart tests merge, and the final register-over-a-hidden-entry check becomes explicit. A trend-caption assertion leaves the insight-card drawing test. The statistics store's bad-record cases shrink to one, because the record parser's own tests cover individual bad records. Each trimmed test must still fail if its behaviour breaks.